The tests and benchmarks call the edit commands straight through `core.editCommand`, which skips the way real clients reach them. Tests like the publication test for session commands should run `addTrack` and `addClip` by the same path callers use, so they check what users actually get.

Right now the session-command publication test calls `core.editCommand("addTrack", ...)` and `core.editCommand("addClip", ...)` directly, reads `code` and `message`, and takes `trackId` from the returned state. Other suites do the same: tracks, history, project reader, graph retirement, the benchmarks. Meanwhile `runMethod` already drives methods like `session.clear` and `edit.undo` through the shared helper. That leaves edits using a narrower path than everything else, so the tests can miss something that only matters at the dispatch layer.

I'm adding `runEditRow(core, name, params, code, message)` to the test helpers next to `runMethod`. It keeps the same argument order and the same return and out-parameters, so every call site stays a one-line swap. The helper has to return the same JSON, meaning whole state outside a batch and only reply keys inside one. It also has to leave `code` empty on success and set it on refusal, such as `QNL-SESSION-0006`, so the existing assertions still pin behaviour. Every use across the test and benchmark files changes together.